When a call key starts a dial and the dial goes out over Redis, the phone switches to its dialing state and then waits for the call engine to report what happened. If no event ever arrives, it stays stuck in dialing indefinitely, and nothing records that the dial went unanswered. After a bounded wait (30 seconds), an unanswered dial should fall back to the normal calls state and leave an entry in the operations log. A dial that was answered, or that never reached the bus, must not be affected.

Today `keyAction` on a key bound to an auto-dial account publishes the dial through `redisClient`, logs "FUNCTION,KEY Call,201 <auto>" and sets `BARESIP_STATUS` to 6. After that, only an incoming event moves the status again. If baresip never answers, nothing does, and the panel stays in the dialing state. When `redisClient` is null the dial never goes out. In that case the status should stay 0 and nothing should be logged, and I need to keep it that way.

My plan is to arm a one-shot timer from the existing timers facility at the moment the dial reaches the bus, with a delay of 30000000 µs. A blocking sleep or a polling loop would hold up the key handler, and the timers module already lets tests observe delays and count pending timers. When the timer fires, it has to check that the status is still 6 and change it only then, ideally with a compare-and-swap on the atomic. Without that check, an event that has already moved the call to 3 (outgoing) would be overwritten. In the expired case the handler sets 0 and appends "FUNCTION,DIAL NO ANSWER,30s". If the dial never reached the bus, no timer is armed at all.

The test should use `timer_test` HELD mode to capture the requested delay without firing it. It then switches to RUSHED and waits until `timers_pending()` is zero. It should cover three cases. With no event, the status goes 6 → 0 and both log rows appear. With an outgoing call that arrived meanwhile, the status stays 3 and only the key row is logged. With no bus, there is no delay, the status stays 0 and the log is empty. Each case resets the bus and the timer mode so that no timers leak between cases.